When a process runs under an interpreter, we look for the script as the first argument that names a file. Today that check runs on a path whose folders have already been resolved, not on the path the process was given. So an argument the process could never open, such as one that goes through a missing folder and then "..", can be taken as the script. The script should be the first argument that names a real file as written, relative to the working directory. The reported path should still have its folders resolved.

Right now `pathAsWritten` does two jobs at once. It makes the argument absolute against the working directory. Then it runs `fs::weakly_canonical` on the parent folder and adds back the last component unchanged. `startingLink` and `interpretedScript` both use it, and `interpretedScript` calls `fs::is_regular_file` on that resolved result. The trouble is that `weakly_canonical` treats the parts of a path that do not exist lexically. A ".." after a missing folder simply cancels it. So "nosuchdir/../run.py" turns into the cwd's "run.py" and passes the file check, even though the kernel would fail to open the argument as given. The question "does this argument name a file" has to be asked of the path as the process sees it, not of a cleaned-up version.

I'll split the helper into `absolutePath`, which only joins relative paths to the working directory and bails when there is none, and `withFoldersResolved`, which does the folder resolution and rejects names that are empty, "." or "..". `interpretedScript` tests `is_regular_file` on the plain absolute path and only resolves folders on the argument it picks. `startingLink` keeps its current behaviour by chaining the two helpers. The path it returns still needs the link form, so a link inside a bundle stays in the bundle. I could have added a flag to the old helper instead, but two small functions make the order of operations plain at each call site.

One edge case: if the first real file's folder cannot be resolved, the search now returns nothing instead of moving on to later arguments. That fits "the first argument that names a file", and resolution rarely fails for a path that just passed the file check. A test should set the working directory to a folder holding a real script and pass "nosuchdir/../script" before a genuine file argument. It should expect the genuine file to be chosen, and check that a script reached through a symlinked folder comes back with that folder resolved.